While the machine gateway's running cycle waits on a slow shell command, the lifecycle loop is blocked and answers nothing on the bus. A start, stop or exit request sent during a long command sits unanswered until the command ends or hits its deadline, which can take many seconds. Requests should be answered while a command runs. A status change made that way should take effect as soon as the cycle ends. Short commands should pay no extra cost.

Today readUntil polls the command's pipe with a timeout of the smaller of the time left and 60000 ms. So the main thread sleeps in poll for as long as the command runs, and nothing else gets a turn. The command runner is the only place that blocks for long, so it is where outside work can get a turn. I'll give it a hook: a scoped object whose constructor installs an action and whose destructor restores the previous one. readUntil calls that action between poll slices. The runner stays ignorant of the bus, and the hook nests cleanly. A global action also keeps every caller of runWithDeadline unchanged.

To spare quick commands, I wait the first 100 ms in one slice. After that I poll in 50 ms slices and run the action only when a slice ends with no data, so output is still read promptly. The action can itself reach code that runs commands. That is why a static `acting` flag blocks re-entry, and a small RAII guard clears it even if the action throws. All of this is main-thread only, so plain globals are enough.

On the manager side, onRunning installs an action that handles up to MESSAGES_PER_WAKE messages while status is still Running. doRunning must take its running or stop decision once at the start, so a mid-cycle stop can't split the cycle. If the status changed and the bus wasn't closed, onRunning goes straight to actOnStatus. Tests should check that a command past its deadline still ran the action, and that lifecycle runs with a slow cycle give "cr*se" and "cr*e".